The shared Euclid steps for a fixed top still advance one small batch or one division at a time, with a bound check before each, and they stop wherever that check first fails. For long tops this is slow, and where it stops is unpredictable. The shared part should run the top's own Euclid's algorithm exactly halfway, and a test should pin where every covered pair ends up.

Today the SharedEuclid constructor loops over StepsFromTop batches and plain divisions. Before each one it recomputes how far below the matrix lets another pair's differences reach, and it breaks as soon as a step might read those bits. The depth it reaches depends on the data, so the existing test can only check Covers and GcdOf. I mean to replace the loop with a half-gcd on the top alone. I shift a and b right by variableBits, clamped at zero, then take the steps down to top - top/2, which is the rounded-up half of the shifted degree. After that I carry the low parts through the resulting matrix. The quotients come from terms the low bits cannot reach, so every pair sharing the top shares the matrix.

The test should pin that stopping point. For a, the higher of the pair, it is variableBits plus (a.Degree() - variableBits + 1) / 2. The +1 matches the ceiling. After the steps, each covered pair should have its first remainder at or above that degree and its second below it. An off-by-one in the stop, or stopping early, breaks that straddle even when the gcd still comes out right.